The PTZ panel owns a single hold owner and a single camera control for the whole program. The pad, keys and game controller always drive whichever camera is active at the moment, and the target is looked up each time a command goes out. Drives, held moves and stop confirmations therefore belong to no particular camera, and the main window has to end every hold by hand whenever the tab, the mode or the camera changes. Each camera should own its drives, and the PTZ tab should simply act on the active one.

Today PtzPanel builds a CameraControl from a CommandSender and a target lambda, and builds a Holds on top of it using chosen_speeds(). It hands those holds to DriveKeys, GamePad and HoldButtons. It also exposes hold_owner() so the main window can wire tab changes, the radio button and Cameras::switching to lose_all and end_all. Its go_to ends the holds, sends a position move at the boxed speeds and marks a position_move. The cause of the tangle is that the one control is camera-agnostic: a stop owed to the camera that was driven has to be forced out before the target lambda starts pointing somewhere else.

Now that a Camera owns its holds and its control, I can give the panel a Cameras reference instead of the sender and the target lambda. The panel hands cameras.drives() to keys, pad and buttons. Home, quick presets, preset_from_field and gamepad recall go through cameras.active_camera().control(). The failed and stop_unconfirmed signals come from Cameras rather than from one control. I drop go_to and chosen_speeds from the panel. Kept positions probably move through the camera itself, since PositionsPanel no longer takes a callback. I swap the control and holds includes for a forward declaration of Cameras. HoldOwner::Axis replaces Holds::Axis in hold_button_drives. The main window's hold wiring goes away.

Edge cases to check: a camera switch mid-hold must still stop the camera that was held, not the new one. preset_from_field must check ready() on the active camera's control. Tests should pin that home, recall and quick presets reach the active camera, and that failures still reach boxes.